The simulation control API finds its driver by dynamic-casting the running system core's driver, and it checks the core's global running state. This couples the simulation layer to the system core's internals. The control API should steer the simulation driver directly and keep its "not started" semantics. Fault injection should also go through the driver.

Today every control entry point calls a helper that does `dynamic_cast<SimDriver*>(&LyrSystem::GetInstance().Core().GetDriver())`. Each one guards against a null result with `LyrErrorNotSupported`, and all but `UseScene` check `detail::SystemCore::IsRunning()` for `LyrErrorApiNotStarted`. `SystemCore` owns the driver through a `unique_ptr`, so nothing else can hold it. It also has to expose `GetDriver`, `Notifier`, `Timer` and `Faults` for the simulation code to reach in. I'd rather the SDK and the control API share one driver object. So I'll add a process-wide `SimDriver::Instance()` returning a `shared_ptr`. `LyrSystem` hands that same pointer to `SystemCore`, which means `SystemCore` has to take a `shared_ptr<Driver>`. The null-driver branches then disappear.

The "started" check moves onto the driver. `IsStarted` reports whether the host pointer is set, under `m_Mutex`, so it means between Start and Stop.

Fault injection gets `InjectFault` and `ClearFaults` on the driver. They take the same lock and return `LyrErrorApiNotStarted` when there is no host. Otherwise they reach `Faults()` through `DriverHost`, so `Faults` becomes a host override. Devices get the host at construction instead of a state-listener lambda. That needs the host to offer `Schedule`, `FeatureRaised` and `FeaturesChanged`.

Tests should pin two things. Control calls made before start or after stop must return `LyrErrorApiNotStarted`. Injected faults must take effect only while the driver is running.